Loading a saved recipe file creates and copies a fresh string for every category, subcategory, magazine name and recipe text field, even though each one ends up in a string slot the tables already own. On large files this wastes allocations and copies for no gain. The reader should put each name and recipe text straight into its place in the tables instead. What is accepted or rejected, and how the "retouched" flag is set, must not change: the header label comparison and the format checks should give the same results as today.

Right now the private helpers `nom()` and `cite()` each declare a local QString, fill it from `m_lecteur.lireTexte()` inside the `valeur` callback, run the form checks against the raw slice from `brut(debut)`, and return the string. The callers assign that result into `m_t.Cat(c)`, `m_t.SousCat(c, s)`, `m_t.Mag(m)` and `m_t.RecettTexte(r, f)`, and the header path compares `nom()` against `Etiquette`. So each value goes through a temporary, an assignment, and a separate buffer, while the destination string already has a buffer that could be reused.

I'm changing both helpers to take a `QString&` and read into it through a `lireTexte(QString&)` overload on the value reader. The new comment should point to `LecteurValeurs::lireTexte` as the place where the in-place read is explained. That overload probably has to be added, or at least checked, in the reader so it really reuses the target's capacity and doesn't just build a new string and assign it, or nothing is gained. Returning by value and relying on move assignment would drop the buffer the table slot already holds, so an out-parameter is the clearer fit here. The header check keeps working by reading into a local `etiquette` and comparing that with `Etiquette`. Because that local starts empty, the header read allocates as before, which is fine since it happens once.

The checks don't move: `aCiter(t)`, the expected `taille`, the quote positions and `t.isEmpty() || b[0] == t[0]` all still look at `t`, which is now the destination string. One edge case is an exception thrown mid-read, since the body of the reader runs inside a try. Until now, an error left the table slot untouched. With in-place reading the slot may already hold part of the new text or have been cleared. I need to check how a failed load is handled upstream, whether the tables get discarded or restored. The counters `NbCat`, `NbMag` and `NbRecett` are still only bumped after a field is read, so the partial entry stays beyond the counted range.

For tests, I want to pin down that a round trip of categories, subcategories, magazines and four-field recipes gives the same tables as before. The cases to cover are quoted names with commas or line breaks, empty names, and a slot that held a longer old value, to make sure no stale characters leak through. A non-matching header label should still set `retouchee`, and badly formed quoting should still be flagged the same way as today.